Each motion picture is first converted to full-size RGB, which takes three bytes per pixel. It is then handed to the JPEG encoder, and the encoder converts it back to 4:2:0 YCbCr. That means the large picture buffer gets allocated and passed around, and a colour conversion runs twice for every saved picture. Pictures should travel from the camera frame to the encoder in the layout a JPEG already uses. This halves the bytes per picture and removes the redundant conversion. The resulting JPEGs and the folder behaviour should stay the same.

At the moment `MonitorCore::KeepPicture` gets RGB from an `RgbConverter`, draws the motion marks with `DrawMotion` on a `cv::Mat` over that RGB, and hands `width * height * 3` bytes to `PictureFolder::Keep`. From there the bytes go into a `Frame` and reach `JpegEncoder::Encode`, which calls `tjCompress2` with `TJPF_RGB` and `TJSAMP_420`. In other words turbojpeg converts the RGB back to subsampled YCbCr. I want the whole path to carry packed 4:2:0 full-range planes instead: luma first, then Cb and Cr, each `(w+1)/2` by `(h+1)/2`.

The encoder will switch to `tjCompressFromYUV` with a padding of 1. It will validate the input size against `tjBufSizeYUV2(width, 1, height, TJSAMP_420)` so that malformed input is still rejected. A new `JpegPlanesConverter` will replace `RgbConverter` on the decoder thread. The marks also need a planes version, `DrawMotionOnJpegPlanes`, which draws nothing when the size is wrong. Every parameter named `rgb` along the hand-off, `Keep` and `Frame` becomes `planes`, so the docs no longer promise `width * height * 3`.

This benchmark tool builds its own noise frame for `Keep` and for the size it reports, so it has to follow the change. `SampleRgb` becomes `SamplePlanes`, sized `320 * 240 * 3 / 2`. That matches the tjBufSizeYUV2 size only because both dimensions are even; odd sizes would need the rounded chroma formula, as the test helper `Planes` uses. The rest of the run (kept and waiting pictures, `kWritten` writes, waits on the cap) stays the same. Tests should check three things: that the encoder accepts exactly the 4:2:0 size and rejects others, including odd dimensions; that the harness still detects the marks in the planes; and that this benchmark's frame is accepted rather than silently failing to encode.